The order database file is created beside the producer settings. That folder belongs to the installation, not to the user, so it is the wrong place for orders the user builds up. The file should live in the user's data folder, and nothing should be left in the settings folder.

Two prompts also get in the way. Starting a new order or opening a file from a fresh, untouched document asks "Save the changes?" when there is nothing to save. An opened file whose contents the database cannot fully keep is stored with no warning. The user should be asked once in that case.

Today the order database tests open the file at vx::JoinPath(fm->PathSettings, kOrderDatabaseFile), and one test checks that dbvelarix.db lies beside the producer settings. The start test, which checks that an unusable file leaves the program in file mode, plants its bad file or folder in paths.ConfigDir. Once the file moves to the user's data folder, all of these follow it. Reopening a second OrderDatabase now uses fm->Platform().DataDir joined with kOrderDatabaseFile. The start test creates paths.DataDir and puts its broken file there. The location test becomes "TheFileLiesInTheUsersDataFolder". It expects the file under Root() / "data" / "velarix" and also expects that nothing named dbvelarix.db exists under PathSettings, so a leftover copy in the old place counts as a failure.

This file also holds the OrderDatabaseTest fixture inline: Dump, Count, the Palette seeding, Room and Exec. The window tests for the database need the same seeded tables and helpers, for example the new test where a client is typed and then another order is clicked. I would rather move the fixture into a shared storage/orderdatabase_fixture.h, probably in a namespace such as orderdb, than copy it. Here that leaves only the using-directive and the include. The fs alias and the Database and SqlValue names have to come from that header too, because the remaining tests still use fs and Db(). I still need to check that the header provides Root(), since the location test depends on it.

The second behaviour change is in the prompt on leaving a document. Until now the start-up document counted as "no room" and was asked about as in file mode. That is why NewMakesANewOrder queued kIdNo and expected one message, and why OpeningAFileAsksWhetherToStoreIt queued kIdNo ahead of the real answer. An untouched document holds nothing worth saving, so the question is noise. Now New on a fresh start shows no message at all. The opening test queues only the store-or-not answer: Cancel gives 0 orders, No gives 0, Yes gives 1.

Later in the New test, the case "a changed document that is no room is asked about; Cancel keeps it" cleared only RoomIdText before drawing a rectangle. With the header now tracked per order, probably through the shown client fields and the flush when an operation ends, a lingering OrderIdText would leave the document tied to an order. I clear OrderIdText as well, so the case still tests what its comment says.

The third change covers a file with content the database cannot represent. AnOpenedFileKeepsTheTextureItNames expected StoreOpenedFile to run silently. The storage code now has a message for an unstorable file, so that test has to queue kIdYes. It then expects exactly one message and still checks that the room keeps texture 5. Exactly one matters: the user should be asked once in that case, and the test should hold that to a single question.

Edge cases worth pinning down: the old settings path must stay empty, not just unused. The start test must still cover both the directory case and the junk-bytes case in the new folder. The "AB-2" numbering and the silence after the second New must stay as they are. I leave the remaining tests untouched. Any failures they show after the move would point at real regressions in the schema check or the write flushing, not at the test setup.